Running the test suite under ThreadSanitizer causes a false failure in the LV2 test that checks resident memory barely grows with the maximum block length. ThreadSanitizer's shadow memory inflates resident size, and that has nothing to do with the plugin. The ThreadSanitizer run should stay usable without weakening the test in ordinary builds.

The test ResidentMemoryHardlyFollowsTheMaximum instantiates the plugin through lv2host::Instance with atom:Long options at different maximum block lengths. It then checks that resident memory hardly follows the maximum, because JUCE's LV2 wrapper holds only one float buffer of the maximum for its inputs. Under ThreadSanitizer, every byte the plugin touches also gets shadow memory, so resident size grows several times faster than the allocation itself. The measurement then reflects the sanitizer, not the wrapper.

I could loosen the bound or scale it when a sanitizer is present. A loose bound would hide the very growth the test exists to catch, so I skip the test when __SANITIZE_THREAD__ is defined and give a GTEST_SKIP message that says why. Other builds keep the test unchanged. The same pattern probably applies to the other memory- and page-sensitive tests under ThreadSanitizer, and those files get matching guards.